If a firmware update is interrupted partway, for example by a power loss, the adapter's EEPROM can be left erased or half written. The next run then has no trustworthy board data or image head to carry over. The tool should keep the part's previous content until the new image is verified. After an unfinished update, it should recover from that saved content.

The flasher interface, IFlasher, has no way to hand the engine a record of an in-progress update. Today FlashImage reads the part's current content and carries the board's data over from it, so an interrupted write leaves nothing usable to rebuild from. I am adding a pure virtual SetUpdateJournal that takes a CRefPtr<IUpdateJournal>, where null, the default, means no record is kept. The comment on it states the contract. The content is saved before the first write, the record is removed after the verified write, and a pending record's content replaces the part's as the source of the board's data.

I am setting it on the engine rather than passing it through FlashImage's long parameter list. That way the app can install it once per run and clear it on every exit path. Compare-only runs and backups should not touch records. Every IFlasher implementation, and any test mocks, need the override. A test should pin these down: a pending record overrides a corrupt read, Finish runs only after a successful compare, and a failed verify leaves the record in place.